The end-to-end tests check that a provisional (held-back) read reports its own structured append header, but only for a frame holding a single damaged symbol. That misses the case that matters: a later threshold pass in the same frame finds another symbol whose data parse fails and clears the live header record. The held text then has to come back with its own header and length, not a cleared or foreign one. Fold this into the structured append test and make sure it really exercises that path. Also, read results should be compared at exactly the reported text length.

Right now the structured append test reads each part, checks the header fields from decoder_query(2) and joins the texts. A separate test, ProvisionalReadReportsItsOwnStructuredAppendHeader, renders part 1 damaged to the 1-M capacity of 4 codewords, alone, and checks that the provisional read carries position 1 and its length. In that frame nothing else is decoded after the held read, so the live record is never overwritten or cleared. A decoder that reports whatever is in the live record at the end would pass. The risky sequence goes like this: pass 0 holds a provisional text, a later pass parses a different symbol, the parse fails, the record is cleared, and then the held text is returned. That sequence is not covered.

I want one frame that forces that order. I put two renders beside each other. The first is part 1, damaged to capacity, in light grey on white (170 on 255). The second is a symbol in grey on light grey (40 on 175) whose data open with an ECI designator. The decoder does not read ECI, so its parse fails after error correction succeeds. One black pixel sets the image minimum. The intent is that the pass 0 threshold separates only the first symbol and the later passes only the second. I build the ECI symbol with libqrencode, because the project's own encode helper probably has no ECI support. I copy its modules, taking the low bit of each byte, into a version 1 Symbol.

Thresholds can drift, so the frame has to check that it still tests what it claims. I capture the log, take everything from "mode 1\n" on, and require that it contains "Error Correction Level" and no "error at". As far as I can tell, that means a later pass reached the second symbol's format and its error correction went through, so any failure came from the parse. If this guard fails, the test stops with the log rather than quietly passing. Then the held read must be ok and partial must be -1. Its bytes must equal the part 1 text read earlier, and the header must match position 1 with the right total, parity and length. To reuse the checks, I turn them into a lambda and keep the per-part texts in a vector.

The decode helper changes to match. It takes a FILE* directly and returns the bytes at exactly decoder_state.text_length. Before, it guessed between that length and strlen. That guess could hide a wrong length, which is one of the things the new case checks. The pass-sniffing in the helper and the padded helper were only used by LaterPassesReadWhatTheMeanThresholdCannot. The new frame covers later passes in a stricter way, so I drop that test and both helpers. I also make the ordinary part reads require partial == 0, so none of them is provisional.

For the final plain symbol, I drop the second decoder_query call and check info->present through the pointer I already hold. That assumes the query hands back a pointer to a persistent record. I need to confirm that in the decoder, and restore the call if it does not.

The smaller cleanups: kLevels becomes static_cast<Level>(l), which needs checking against the enum order L, M, Q, H. expect_read becomes a single assertion with a message for each outcome. The damage test now checks ok, bytes and partial together. The build needs qrencode linked for this test target.